The controller simulator answers every history request (function 0x41) with an "illegal function" exception. A console that reads or clears the alarm, data and event logs therefore cannot be exercised against it. The Modbus links should serve those histories the way a real controller does: record counts, single records, clears, and the proper exception codes for bad requests.

Today the responder's answer switch sends 0x41 to the default branch, and the comment there says history is not simulated yet. A test pins that down with the exact reply "01 C1 01". The log contents and the decoding of the request data (kind, sub-operation, record number, clears) belong in their own classes, HistoryLogs and HistoryFunction. The UDP console also reads the same alarm log, and the control interpreter needs to tell it to refuse clears. So the responder should only hold a pointer to it, set through setHistory, the same way it holds the controller clock. I can forward-declare it in the header. Without a history attached, 0x41 stays an illegal function. That keeps responders that never set one behaving as before.

The responder's own job is small: malformed own-function framing gives an illegal value, and a numeric code from the history becomes an exception. Otherwise the bytes go out as an FC_LOG reply. Tests should pin the exact replies for counts and records, and the exceptions for kind 0 or 4, unknown operations, records past the log, and a missing record number. The old HistoryNotYet case must go.